When the read-ahead walks a mailbox, only the first range of numbers gets its opening bytes fetched before its structures are known. Every message after that range waits a full round trip for its structure answer before any data is asked for. On a high-latency link the walk stalls at each range boundary instead of streaming. The read-ahead should also fetch the start of later messages early, within a sensible part of the byte budget, so message data keeps arriving while the planned fetches are still on their way. Commands per message should stay few.

Today sendStructures marks the first structure range as the partial reach: m_partialUpTo becomes that range's last number. Its partial fetches, FETCH n (BODY.PEEK[]<0.16384> INTERNALDATE), one per number, are placed behind the next structure command. Nothing past the first range is asked for in part. Once the walk reaches the second range, its messages are fetched only from what the structures say. If those answers or the fetches they trigger are not yet in, the reader waits. The first range hides one round trip, and every later range boundary can still expose one.

The fix is to extend the early partial fetches past the first range, bounded by bytes rather than by a range count. I want a share of the byte budget, half of m_maxBytes, divided by kSmallRest, as the number of messages that may be asked for in part. The reach is the larger of that and the first range's size, so the first range keeps its current behaviour even with a small budget. It is capped at m_structureEnd, so numbers past the mailbox's end are never named, since servers refuse the whole range for them. I'll keep the ratio as a named constant next to kRangeNumbers.

One command per number would multiply tagged answers for hundreds of messages. So past the first range the partials go as shared commands, FETCH a:b with the same items, in groups of kRangeNumbers, like the shared whole-message ranges. The first range keeps one command per number, so I need to remember where it ends. A new m_firstRangeEnd, reset in setRange alongside m_partialUpTo, does that. partialCommand in the companion source must accept a first and last number, printing a single number when they match. Each shared partial should go out right after the structure command of the range following its own. That structure answer then arrives early enough for the range's planned fetches to leave before the walk reaches them. So sendPartials needs a bound, `until`, on how far a given call may go. The old partialsAfter bookkeeping in sendStructures gets replaced.

With partials now interleaved among structure commands, letting structures run 20000 numbers ahead would probably push data far behind a long queue of structure answers. I'll bring kStructureAhead down to 1500, which still stays well ahead of the partial reach for ordinary budgets.

Edge cases follow the existing rules. An answer shorter than kSmallRest is the whole message and serves as soon as that number's data is in, without waiting for the shared tag. An answer of exactly kSmallRest with no rest fetch, a missing answer, a refusal or unreadable data falls back to fetching as the structure says. A number that a shared command leaves without data probably needs the same fallback as the whole-message ranges, fetching it on its own; I should check that path handles partial entries marked inRange. The header comment needs rewriting to describe all of this.

For tests, structuresArrivingDuringAWaitSendTheirFetches assumes only the first range goes in part. It should set limits where half the budget covers exactly 50 messages, 50 * 16384 * 2, so its script still holds. A new test should pin that numbers past the first range get shared FETCH a:b partial commands. It should check where they sit relative to the structure commands, and that they stop at the budget's reach and the mailbox end.